When HOME is unset or empty, the app cannot locate the user's home or config folder, so preferences and settings quietly go missing. It should fall back to the home that the system's user account records, the same way the shell does. A leading ~ in configured paths should also expand.

Right now homeFolder only returns a non-empty HOME, and configHome builds its answer from an absolute XDG_CONFIG_HOME or from that home. With both variables unset, every caller gets nothing. The tests in this file depend on that. One expects PreferencesDomain::read(kCompanion) to give nullopt once XDG_CONFIG_HOME and HOME are cleared. Another expects removeKeysFromDomain to report success because there is no file to touch. After I make homeFolder consult the password database for the real user ID when HOME is missing or empty, clearing the environment no longer hides the config folder. Those checks would then exercise the real user's files, so I drop them from this file.

I look the entry up with the reentrant getpwuid_r and getpwnam_r. The buffer starts at sysconf's suggested size and grows on ERANGE. An entry with an empty pw_dir counts as no home. The "cannot be located" cases in the config-home and command-processor tests change for the same reason and now need an account with no database home. The new tests should pin HOME winning when it is set and non-empty, and the database otherwise. They also cover tilde expansion of ~, ~/, ~user, unknown users, a HOME with a trailing slash, and HOME set to "/".